brevanto-sync can only refresh the auto.gdb file in the database folder named by the settings. It cannot refresh another copy, such as one that a Firebird server keeps. Users want a way to name the copy on the command line, as a file or as HOST[/PORT]:PATH, using the settings' login. Error and progress messages should name the copy actually used.

Right now main calls session.Start() with no arguments. Start sets DBPath from the folders and calls OpenDatabase, which tries folder plus auto.gdb and then the local-server name. Nothing else can be opened. The open-failure message names only settings.DBPath. The "refreshing" line names DBPath plus DatabaseFileName(). A user who wants a different copy has no route in. I'll add a --database option to SyncOptions and its parser, and document it in SyncUsage. Start gets an optional name and passes it to a new OpenDatabaseAs that tries a list of names. OpenDatabase keeps its two-name fallback by calling that same routine. The folder stays DBPath, because the refresh's own files still live there.

In main, both messages must name the copy that is really in use. I'll write one small helper that falls back to DBPath + DatabaseFileName() when the option is empty, so the two messages can't drift apart. Tests should check that --database without a value is rejected, that the value lands in options.Database, and that an empty option still opens auto.gdb, with the local-server fallback, exactly as before.